The server's protection limits are fixed at their built-in defaults and cannot be changed when starting it. These are the marking connection's line and block sizes, reply buffering, timeouts, per-address connection cap, the web port's limits and the login throttle. An operator with an unusual network or load has to rebuild to adjust them. Each should be settable from the command line, listed with its default in --help, range-checked, and carried into the running server.

Today StartOptions in this header holds the listen address, the ports, the public host, the default password and the hold grace, but none of the limits. MarkingServer has nothing to pass down, so the TCP listener, the HTTP server and the login handling all run on their own defaults. I'll add ConnectionLimits, WebLimits and LoginThrottleSettings members to StartOptions, default-constructed so their defaults stay the structs' own. I'll include their headers here so the struct is complete, and update the usage comment to point at --help and the README rather than list every flag. Declaring the options from a table that stores into these members keeps each default in one place and shows it in the help text. Hand-written copies would drift from the structs.

The parser has to reject input that doesn't parse, values outside a range, a block limit of 0x04000000 or more, a low water mark above the high one, and a delay cap below its base. One flag, --max-connections-per-address, sets both the TCP and web caps. MarkingServer then hands these to the listener, the HTTP server and a login service. Tests should check that every flag appears in --help, that the defaults come through, that set values land in the right member, and that each bad case fails.